The code generator's state object is one flat bag of fields. It mixes what a module declares (its file, dotted name, functions, struct fields, attributes), what the whole project knows (project and installed modules), transient state used while emitting a single function (the current load use, the definition being checked, temporaries, await flags), and what emission records for later passes (missing functions, remote references, keyword calls, helpers). Nothing separates these, so it is hard to tell what may be reset, what is shared across modules, and what must be at rest between functions. Group this state by role, with no change in behaviour.

Right now `Codegen` holds everything directly. In this file, `reference_owner` reads `cg.load_use`. `may_call_missing_function` reads `cg.functions` and `cg.definition`. The module checks walk `*cg.project_modules` and `*cg.installed_modules`, both reached through pointers. `check_struct_fields` compares against `cg.module`, reads `cg.struct_fields` and appends to `cg.missing_functions` and `cg.remote_refs`. `note_keyword_call` appends to `cg.keyword_calls`. Each of these names says nothing about how long the value lives. `at_rest()` tries to make up for that by listing a dozen transient fields one by one.

I'm splitting the state into four groups. `decls` holds what a module declares: file, module, functions, struct fields, attributes. `scratch` holds per-emission state: load use, definition, temps, awaited and the other flags `at_rest()` checks. `record` holds what emission collects for later passes: missing functions, remote refs, keyword calls, helpers. `project` is a const reference to a `ProjectTables` passed into the constructor, carrying `modules` and `installed_modules`. Making it a reference rather than two nullable pointers removes the dereferences here. It also means a `Codegen` can't exist without tables, so I'm adding a static empty `no_project()` for callers that have none.

`error` moves onto `Declarations`, since it only needs the file. `Codegen::error` forwards to it, so every `cg.error(...)` call in this file stays unchanged. `ModuleReader` loses its own function list, constants, moduledoc and imports, which now live in the declarations. `add_def` stops taking a `fns` argument.

In this file the work is almost entirely renaming member paths. Each `->contains` becomes `.contains` on `cg.project.modules` or `cg.project.installed_modules`. The range loops in `check_module_known` drop their `*`. The `load_use` stored in the `missing_functions` and `keyword_calls` entries is now read from `scratch`.

`project_packages` is a case to watch. It still caches into `cg.project_packages`, which stays a top-level (probably mutable) optional on `Codegen`. It now builds from `cg.project.modules`. The cache belongs to the codegen rather than to the shared tables, which is fine as long as one codegen never switches projects, and the constructor binding the reference once guarantees that. It's worth checking that nothing copies a `Codegen` expecting to rebind `project`, since a reference member blocks copy assignment.

Other files need the same mechanical edits: the ref collector's `cg.decls.attributes`, `cg.decls.functions` and `cg.decls.module`, and the emitters' `cg.scratch.temps`, `cg.scratch.awaited` and `cg.record.helpers`. Every constructor call also needs the new third argument. The compiler will find every path I miss.

Since behaviour must not change, the existing diagnostics tests are the main guard. They should cover the "no module ... exists" message with its "did you mean" suggestion, the "at most one defstruct" error, struct literals against a module with no defstruct recording a missing function, and remote references carrying `loading` and `owner`. I'd add one test that builds a `Codegen` with `no_project()` and checks that a dotted module name passes `check_module_known` without any dereference. I'd add another confirming that `at_rest()` still returns true after a whole function is emitted.